When the main window opens, the update check is created on the GUI thread. Setting up the proxy query and the TLS library there takes a large share of start-up time and holds up the window. The check should run without delaying the window and without the window ever waiting on it. Tests still need a reliable way to learn when the check ends and whether it announced a newer version.

Right now IPTCMainDialog's constructor builds an UpdateCheck parented to the window. It wires Announced to show the Updates button and calls Start on the GUI thread, and the destructor deletes the check to drop a pending request. Because the proxy factory and TLS set-up happen inside Start on the main thread, the window pays for them at start-up. I want the check on its own low-priority QThread. Both the check and the thread delete themselves after Finished. I'll connect quit and deleteLater with Qt::DirectConnection so they still fire after the window's event loop is gone. The window can no longer delete the check or hand out a pointer to it, so UpdateChecker() goes away. In its place the window re-emits Finished as a signal carrying the announced flag and emits a stop signal from its destructor. That stop signal reaches a new Stop slot, queued on the worker. The check's QTimer has to become a child pointer so it moves to the worker thread with its owner.

The tests currently spy on window.UpdateChecker() and poll visibility with QTRY_VERIFY. They should spy on the window's signal instead and wait for it, with a 30000 ms limit. They should assert the flag: true when the server answers and Updates becomes visible, false on 404, where the button stays hidden and only "/missing" was requested.